The automatic firmware-upgrade check gets stuck when the box is unplugged or a device stops answering: the check keeps waiting for a chance to offer. If it is abandoned, for example while the program closes, the offer is marked as done and is never made again. An ESC offer also waits for a reprogrammed box to report its new version, although that has nothing to do with the ESC. When the ESC offer leads on to the box's, the box offer is made even if the box cannot take it.

Each offer should wait only for things that can clear: a download, a program or a held window, and its own device's pending identify. When an offer cannot be made in this check, the check should end and leave that offer for a later one.

Today `makeOffer` in `UpgradeCheckThreadProc` loops for as long as `WaitForIdleLinkToOffer()` succeeds and `RunOfferOnUiThread` returns false. On the UI thread, that function makes the offer only when all of these hold: no stop is requested, the link runs, no program or download is under way, `IdentityAwaited()` is clear and no window is held. Any other case counts as "try again". Losing the link, which is probably permanent for this check, is treated like a download that will finish. Before the loop runs, the caller sets `kUpgradeEscOfferDone` or `kUpgradeBoxOfferDone`. An offer that is never made therefore stays marked done. After the ESC branch the check returns whether or not the offer went out.

The core problem is that a yes/no answer cannot tell "not yet" from "not in this check". I want three outcomes, Now, Later and Never, decided on the UI thread by one function, `UpgradeOfferChance(esc)`. Never applies when stopping, when no link runs, or when the offer's own device is not present (`m_bEscPresent` / `m_bBoxPresent`). Later applies to a program, a download, a held window, or that device's own awaited identity. Splitting the awaited identity by device means the ESC offer no longer waits for a box that is restarting after a program. This replaces the combined `IdentityAwaited()`, which the header drops. Order matters here. The awaited identity is checked before presence, because a device that was just reprogrammed may not answer yet and should be retried, not given up on.

`makeOffer` then returns whether the offer was made. It returns true on Now and false on Never. It also returns false when the wait for an idle link ends on its own, which is probably closing. On false, the caller clears the matching done flag so that a later check tries again. Only a successful ESC offer ends the check early, because that offer chains into the box's. If the ESC offer fails, the check clears its flag and falls through to the box offer. I could instead have kept the bool and had the thread inspect state itself. But the state belongs to the UI thread, and deciding it in one place lets the chained call share the same rule.

That chained call is the other change. `OnEscUpgradeAvailable` currently ends with an unconditional `OnBoxUpgradeAvailable()`. It should run that only when `UpgradeOfferChance(false)` says Now. Otherwise the box offer is left to a later pass, for example when the box is still awaiting its identity after the ESC offer was made.

On edge cases, `RunOfferOnUiThread` can be woken by `m_bStopUpgradeCheck` before the posted task answers. In that case it must report Never rather than read a default. Defaulting the `Answer` chance to Never and checking `given` both cover this. The done-flag clearing happens on the checker thread, where the flags are already written today, so the set-then-clear pattern keeps the existing "check running" guard intact.

The tests should show several things. With the box reprogrammed and its identity awaited, the ESC offer is still asked. If it is declined, the flags end as `kUpgradeEscOfferDone` alone, with the box offer left undone. A later check then waits for the box to answer and for an ESC Default to release the window before asking. For the never cases, with the box gone or the ESC absent, the check should finish without asking and keep only the flags that fit. Test setup now has to mark both devices present, since presence becomes a condition for making an offer.